The engine's query mode is a bare int: 0 for no query, 1 for prefix lookup, 2 for ordered search. The adapter, tests and fuzzers all compare against these magic numbers. I want the mode expressed as a proper named type everywhere, so mixing up or misreading modes can't slip through.

Today the engine keeps its own kPrefixMode and kOrderedMode constants, and PrepareQuery takes an int. The adapter's RowsStamp stores that mode as an int, defaulting to -1 to mean "never filled". That -1 is a second sentinel, separate from the engine's 0 for no query. With the engine moving to a QueryMode enum (None, Prefix, Ordered), the stamp has to hold the same type. To do that the adapter header must include engine.h instead of forward-declaring Engine.

For the "before first filling" state I use std::optional<QueryMode> rather than reusing QueryMode::None. None is a real value the engine reports after an empty query, and it must still differ from the initial stamp. Otherwise the first comparison could wrongly match and skip the copy. The defaulted operator== on an optional still compares cleanly.

Tests and fuzzers need to compare against the enum values. A test should check that the first refresh after construction copies rows even when the engine reports None with an empty query and zero count.